Across the calendar converters, text pieces chosen by a condition are passed as bare C strings. Their length is found at run time by scanning for a terminator. Elsewhere in the converters, the same habit lets a buffer without a terminator be read past its end.

In this 1.0-to-2.0 reading code, the pieces are the RSVP value, the TRANSP value and the component name. Each piece should carry its exact length from the start, in the same way as the other converter files. The output bytes must stay exactly as they are today.

In this file, several conditional expressions pick between two string literals of different lengths. Examples are "TRUE" or "FALSE" for an attendee's RSVP, "OPAQUE" or "TRANSPARENT" when mapping TRANSP, and "VEVENT" or "VTODO" for the component handed to c.model.begin. The two arms are arrays of different sizes, so the conditional decays them to const char*. Only then does each one become a std::string_view, which means a strlen over something whose length is already known. The results are correct here, but this is the same pattern that goes wrong in appendIsoDate. There, a fixed char array that may have no terminator is turned into a view, and I am fixing that alongside this.

I will make both arms std::string_view literals by bringing std::string_view_literals into interop::convert and suffixing each arm. I could wrap one arm in an explicit std::string_view(...) constructor. Suffixing both arms is shorter, keeps the two arms visibly the same type, and matches the change I am making in the other converter files. The using-directive goes at namespace scope, before the anonymous namespace, so every helper there can use it. c.what stays a plain "event" or "to-do" C string. It is probably a const char* used in printf-style reports, and it needs a terminator.

Nothing else in this file needs to change, because put, model.property and model.begin already take string_view. Tests should pin the exact output. A 1.0 RSVP of YES or TRUE, in any case, becomes ;RSVP=TRUE, and anything else becomes FALSE. TRANSP 0 gives OPAQUE and other values give TRANSPARENT, with values above 1 also carried as X-VCAL-TRANSP. Events and to-dos open VEVENT and VTODO.